The defaults test for the tessellation record repeats the default header words, the per-set info block and sample ramp colours as literal arrays and spot checks. The same defaults are also meant to be covered by the shared golden table of default records, so the test duplicates that coverage. The test should keep only what the golden table cannot express. It should not restate the default bytes.

Right now DefaultsCopyGroupsAndQuads calls Init_TessPar(r, 0, 0, 1) and then memcmp's the nine head words and a 35-word info array against every one of the kTessSets sets. It also spot-checks a red and an olive ramp colour and one opacity. After that it checks that ramps 12..15 are left untouched and checks the StoredSize values. The golden table now gets a TessPar entry built with the same Init_TessPar(r, 0, 0, 1) call, of size 105124 with a fixed hash. That hash pins every stored byte, which makes the hand-written arrays redundant. They are also weaker, because they only sample the ramps. The fractal defaults test gets the same treatment, with FractPar 13 added to the table.

I'll drop the head, info and ramp-colour assertions and leave a comment pointing to the golden table. The poisoned ramps[12].opacity[0] = 7 check stays, because the golden record starts from a fresh object and can't show that Init leaves ramps 12..15 alone. The StoredSize checks for the whole record and for sets[0] stay too. The golden size of 105124 matches the existing StoredSize expectation, which is a useful cross-check that both describe the same record.